The global viewer's byte figure leaves out the key index a value holds. A keyed table whose lookups have built an index over its key column looks no bigger than before, even when that index takes megabytes. The viewer should count a value's key index as memory the value holds, so that reported sizes match what is really in use.

The deep size in ds takes the larger of the block size and the data size for a value. It then adds the deep sizes of its items for container types, up to the depth limit, memoised per (block, depth). Nothing there counts the key index that lookups attach to a value such as a key column, so a keyed table reads the same before and after its index exists. The order module already has ixbytes, which reports the bytes of a value's index and 0 when it has none. The simplest fix is to add ixbytes(x) to s with sadd, next to the block figure and before the items are summed. That way every block reached at any depth, including the key column inside a keyed table, counts its own index. The sum saturates the same way as the rest. A value shared along many paths counts its index once per path, the same as its block. The file needs to include order/order.h, and the header comment should mention the index.

A test should build a keyed table with many rows and confirm its key column has no index. It should then run lookups until the index is built, check that the index is sizeable, and check that the deep size of the table rose by exactly ixbytes of the key column.